A few lines in the address-splitting and TCP dialing code don't match the project's formatting style. One call's arguments are broken awkwardly, one nested conditional has misaligned branches, and one `if` runs past the column limit. This file should be brought into line with the formatter, like the other sources being reformatted, so formatting checks pass and later diffs stay clean. Behaviour and error messages must not change.

In SplitHostPort, the AddrError call for a bracketed host followed by something other than the port colon has its ternary continued under its `?`. The formatter wants that broken after the open paren, with `addr` and the whole conditional on one continuation line. In DialTCP, the chained conditional that picks `why` from EAI_NONAME, EAI_SYSTEM or gai_strerror needs its first `?` aligned with the later branches. The one-line `if` that lowercases the first letter of `why` is too long, so its body goes on its own indented line without braces.

This is purely a formatting pass, applied the same way across other sources. So I won't add braces, restructure the ternaries or otherwise edit the logic, and I won't hand-tune lines the tool would rewrite again. Every message string stays the same: "too many colons in address", "missing port in address", "no such host", and the "dial tcp: lookup …" prefix. Existing tests on those messages should still pass with no edits, and no new test is needed beyond the formatter check coming back clean.